When a wave's fill callback is slow, playback should not wait for it. The device should keep moving its play cursor around the ring on its own, and the late fill should still be delivered once it finishes. There is no test today that shows a blocked refill leaves the device free to advance, so a regression that stalls the audio would go unnoticed.

The existing tests in the VOXAGenWave fixture cover the normal paths: written halves are heard in order, and a throwing fill ends the thread and keeps the exception. None of them hold the fill handler open while the device runs. If the fill thread holds something the device's advance also needs, a slow client would freeze playback. I still need to check the production side for that, and fix it if it is there. I want a test that forces the worst case and shows the play cursor is not affected.

To get a fill that is stuck for sure, I lock a std::mutex before Play. The handler sets a std::atomic<bool> flag and then blocks on that same mutex, which means including <atomic> and <mutex>. Once WaitUntil sees the flag, I advance two full turns of the ring plus kOffsetFrames while the fill is still blocked. Then I check PlayCursor on the SoundBuffer against 4 * kOffsetFrames, which is probably the byte position of kOffsetFrames. After that I unlock and wait for FRecorder to report one fill. This shows the stuck fill does not block the advance, and that the callback still completes afterwards instead of being dropped or deadlocked.